An exception that escapes a TThread, a timer, a slot or an event already reaches the application's OnException handler, and the program keeps running. Work done on a thread the program starts itself, such as a plain std::thread, has no such path: an escaping exception ends the whole process. Those threads need the same treatment, with the handler told and the program going on.

The existing test walks a table of rows: worker, timer, slot and event. Each row sets off a failure, and the test then expects `handled` to hold exactly that row's message. That proves the routing for the kinds the framework owns. A bare std::thread has nothing of the kind, because an exception leaving its function calls std::terminate. I want the thread's body to run through RunWorker, which catches the exception and hands it to the same handler TThread uses. It probably also needs the same hop onto the main thread, and I still need to check that. Wrapping each body in a try/catch at the call site would only test the test. Telling people to subclass TThread does not help code that already owns its threads.

For the test, I add a "thread of its own" row that throws an Exception with the message "thread". The row should expect exactly that one entry, not a duplicate or nothing. The std::thread has to be declared outside the table so it outlives the row's lambda. It must be joined next to `worker.WaitFor()` and before OnException is restored, because destroying a joinable std::thread would itself terminate the program.